In the wide Sobel/Gaussian row routine, the choice between the edged-only Gaussian path and the full row sums is made at the wrong point. The per-edge path should be used up to half the steps having an edge, not only below a third. That keeps the cheaper path where it actually wins.

Today, for each inner row with edged_only set, sobel_gauss_rows_wide checks whether 3 * edged < steps. edged is the count the previous inner row's gauss_edged_row returned, and steps is the number of kernels.step-wide steps across the row. If the check holds, it runs the Sobel row and the Gaussian only on the edged steps, then continues. Otherwise it builds the full GaussSums store. The comment ties that threshold to cost: below a third, the sums cost more than per-step Gaussians. The crossover is probably nearer half, so rows with between a third and a half of their steps edged take the full-sums path when the edged path would be cheaper.

The fix is to compare 2 * edged against steps and to reword the comment so it says half. Multiplying edged keeps everything in integers, the same form the check uses now, instead of bringing in a division or a ratio. At exactly half (2 * edged == steps) the check fails and the full sums path is taken. Whatever else relies on this threshold probably needs a look. Output must match between the two paths, so a test should run rows whose edged share falls just under half, exactly half and just over half, and compare g and the returned max against the full computation.